During shutdown, a worker thread can hang. If it sees the shutdown signal while waiting for a connection, then gets a connection and later waits again, it can block for the whole client idle timeout, or forever when that timeout is zero. Each worker should keep checking for work at short intervals once it has seen shutdown, so the server stops promptly.

The wait set watches the shutdown event for one report only, because the event stays readable once set. In WaitForConnection, when that report arrives, the code sets the local waitMs to 10 so the thread polls at short intervals. But waitMs is rebuilt on every call from m_clientTimeoutMs, which means no timeout (-1) when that is zero. A thread that saw its single report, returned a handed-over connection and came back starts over with the long wait, and no second report will ever wake it. The loop probably also shortens waitMs to the idle time left, which could undo the 10 ms within one call.

So the knowledge has to live on the Worker, not in the call. I am adding a per-thread sawShutdown flag and forcing waitMs to 10 at the top of each loop pass while it is set. OpenWaitSet clears the flag, since a new wait set re-arms the one report. A test should have a worker see shutdown, take one connection, then wait again, and check that it returns quickly even with a zero client timeout.